Each velmora-cli subcommand parses its own arguments in its own way. Replay, serve, web and record each word their complaints differently and print usage text in different shapes. The same option is checked in one place and not another: serve rejects a malformed --bind, but replay takes whatever text it is given. I want replay to accept the same flags with the same meaning (--db, --session, --port, --bind, --speed). Its mistakes should be reported and refused the way the other subcommands do it, so a user sees one consistent behaviour. Options the commands share should also be validated identically everywhere.

Today RunReplay's ParseOptions walks the argument list by hand. Every name must be followed by a value, or it returns "X needs a value". It then branches on --db, --session, --port, --bind and --speed. --session and --port go through std::from_chars with their own range checks. --bind is stored with no check at all. --speed uses strtod and accepts a factor from 0.1 to 1000. Any other name gives "unknown argument". On failure RunReplay prints its own prefix, the problem and a local kUsage, then returns kExitUsage. Serve, web and record each carry a near-copy of this loop with their own kUsage, and their messages and checks have drifted apart.

The cause is duplication, so I want replay to describe its options to the shared command-line parser the other subcommands are moving to, rather than parse them itself. The shared helpers cover replay's options: AddDbOption, AddSessionOption and AddListenOptions. Only --speed is replay-specific, so it becomes a single line.Option callback that uses the shared Decimal conversion and keeps the existing message. Failures go through RefuseCommandLine(kReplayCommand, problem, err), so replay stops owning its usage string and exit code. I still need to check that RefuseCommandLine prints the usage and returns the same usage exit code as before.

I could keep the loop and only tighten --bind. That would fix one drift but leave four parsers to keep in step. The shared parser also gives one place for the "needs a value" and "unknown argument" wording. One consequence is that --bind validation for replay now comes from AddListenOptions, whatever rule that applies. I should confirm that rule is what I want rather than assume it matches serve's old IPv4-only check.

Edge cases for --speed: the check is written as !(speed >= 0.1), so NaN is refused. Infinity fails the upper bound of 1000. Decimal has to reject empty text and trailing characters the way the old `value.empty()` and `*end != '\0'` tests did, and I need to confirm that. The port default of kDefaultPort and the 127.0.0.1 bind default are set before parsing, so they still hold when the flags are absent. The check that both --db and --session are present stays after Parse. session == 0 still means "not given", which relies on AddSessionOption refusing 0 itself, as the old code did with its `< 1` test. That also needs confirming.

Options::db becomes std::string, because the shared db option fills a string. The error path can then print options.db directly instead of calling .string(). ReplaySource's constructor and the missing-file check probably accept a string through the implicit conversion to std::filesystem::path, but I should look. The includes change too. <charconv> and <cstdlib> go; command_line.h and common_options.h come in. server_address.h is probably needed for kDefaultPort or ServerOptions, which this file still uses. Serve, web and record move over in the same way, each dropping its own kUsage.

A test should pin down several things. --speed must accept 0.1 and 1000 and refuse 0.09, 1000.5, "abc", an empty value and "nan", each with the existing speed message. A missing --db or --session must give "--db FILE and --session N choose the session to replay". An unknown flag and a flag without a value must be refused through the shared wording. Every refusal must exit with the usage code. With no --port or --bind, the defaults must survive parsing.